Printing today's punches depends on one program-wide printer that is installed at start-up and passed a parent widget. Each window that can print today's punches should instead receive its own printer, and keep Print disabled when it has none. This lets the windows and the command-line print path use the print engine without shared global state.

Today the header declares a TodaysPunchesPrinter that takes the dataset and a QWidget parent. Next to it are a global setter and getter, backed by a static slot. TimeclockWindow and CurrentPunchesWindow both query that global to decide whether Print is enabled and to call it. The hidden global makes every window depend on start-up order. It also ties the printer to a widget parent, which a printout of a dataset does not need. I am replacing it with a plain callable taking only the Dataset. Each window holds its own copy in printer_ and gets it through setPrinter.

Both setPrinter methods include this header for the type. CurrentPunchesWindow now starts with Print disabled. Its setPrinter updates the enabled state, and its handler also checks that punches_ is active, as TimeclockWindow already checks today_. Whatever code used to install the global printer probably needs a look, so that it wires each window instead. Tests should check that Print stays disabled without a printer, and that a given printer is called with the open dataset.